The test sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some wrap long assertions early and others run past the usual width. Some put a short `if` body on the same line as the condition and others do not. Reading and reviewing the suites is harder than it should be, and every edit invites unrelated whitespace noise. I want all the test files, including this console/window test file, brought to one consistent formatting style, with no change to what any test checks.

This file drives the window through `openConnected()`, `Timer1Timer()` and `f1Click()`, and checks the list view and the archive tables. It uses the brace-on-its-own-line form for every function and test body: `lineOf`, each `TEST_F`, `failFirstCycle`, and the `withOneLine` helper in `ResendFromLogTest`. Some of its assertions are wrapped at a narrower width than the rest of the suite. The other test files are in a similar state. The send-cycle test also puts braces on their own lines, while the store and history tests already attach braces but keep one-line `if` bodies such as `if (!q.next()) return ...`. No single rule explains all of these files together.

The cause is simply that the files were formatted by hand, or under different settings. The fix I want is one shared formatter configuration, applied mechanically to every test file. Hand-editing only this file would leave the next edit free to drift again. The settings follow from the files that already look most consistent. Opening braces attach to the function signature. A short statement after an `if`, `while` or `for` goes on its own line. Trailing comments get two spaces before the `//`. The column limit is wider than the one this file was wrapped to.

In this file that means every function body's `{` moves up to its signature line. Some wrapping also changes. The `EXPECT_EQ` summing the `SendedOutBox` and `Badoutbox` counts now fits on one argument line. The first `lineOf(w, 0)` comparison, by contrast, gets broken after its first argument. The `ErrorReport` vector comparison is re-broken so the second `QStringLiteral` aligns under the first. I accept these reflows as they come out rather than tuning them by hand, because the point is that the tool owns the layout.

The edge cases are places where reformatting could change meaning or readability. The lambdas passed to `QTimer::singleShot` must keep their bodies intact. Multi-line raw SQL strings, such as the `create table Badoutbox` text and the recursive insert in the history test, must not have their literal content split in a way that changes the SQL. Adjacent string literals concatenate, so a rewrap between literals is harmless. The aligned initializer table of result cases in the send-cycle test gets column padding. That is cosmetic, but I should check that it reads better and not worse. The file also contains Chinese string literals such as `kSent`, `kFailed` and the message texts. The formatter must leave that UTF-8 content byte-for-byte unchanged.

Beyond this file, the same pass has to run over the other test sources, and over any helpers or fixtures those tests share, so the whole suite ends up in one style. Production sources probably deserve the same treatment, but whether they fall under the same settings still needs a look. I keep this work separate from any behavioural edit so reviewers can confirm it is whitespace only.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and that every test still passes, or still skips on an unavailable engine as it does now. A diff ignoring whitespace should come out empty apart from line joins. Running the formatter a second time should produce no further changes. That second run pins down that the configuration is stable and can be enforced in CI.